The generator reads the whole command list twice. The survey walks it once, and the second run, which emits every command, walks it again through the reader record by record. For long lists that second pass over the reader is wasted work whenever the records carry nothing beyond their identifying head: number, sequence, label, name and extension. I want the second run to reuse what the first walk already learned in that case. Output must stay exactly the same. Lists whose records carry more must still be read again as they are now.

Today `P3109_CommandSurvey` walks the list with `P3109_sNextCommandRecord` and keeps only the records the first run dispatches (SELECT, SELECT_SQL and the first-run commands), plus the last one. `P3109_GenerateCommands` then resets number and sequence and walks the list again for the second run, handing each record to `P3109_MakeCurrentCommand`. The second walk exists only because the survey drops the records it does not keep. Keeping every full `GEN_COMMAND_RECORD` would cost too much memory, so I will keep a compact head of about 20 bytes per command, and only when a head fully describes its record.

A record counts as head-only when it has a null `pFieldTable`, zero `lRoutineValue1`, `lRoutineValue2` and `sRoutineValue3`, `fSequence` set, and `lLineNumber` equal to `usNumber`. With those conditions met, building a record from the head reproduces what the reader gave. The rebuild sets number, sequence, line number, label, name, extension, `fSequence` and `sSequence`, and leaves the other fields at the default-constructed `GEN_COMMAND_RECORD` values. I need to confirm those defaults really are null and zero, or the equivalence breaks. The survey starts with `fHeads` true and pushes heads while every record qualifies. At the first record that does not qualify it clears the flag and frees the vector with a swap. From then on the second run reads the list again, as it does today, so there is no mixed mode.

The second run takes the heads through a take function that swaps them out and clears the flag. It returns false if the survey was never made or its `fHeads` flag is clear. A lambda in `GenerateCommands` then yields either the next head or the next reader record. The abort-word check stays ahead of it, as before. The survey is kept for the job, so after the take it no longer holds the heads, and a second take returns false. That is why `P3109_ForgetCommandSurvey` needs no extra work. An empty list leaves `fHeads` true with no heads, and the second run simply emits nothing, which matches a reader returning nonzero at once.

Tests should show that a list of plain records gives identical output either way. A list with one record carrying a field table, a routine value, or a line number that differs from its key number must fall back to reading again. A take after a take must return false with an empty vector.